ImageMagick and tools like it store EXIF, XMP, ICC, IPTC and Photoshop data in PNG text chunks under keys such as "Raw profile type exif", as hex dumps. Today our PNG reader treats these as plain text. The EXIF, IPTC or colour profile they hold never reaches the JPEG, and a hex dump may end up in the XMP instead. These keys should become the data they hold and go where the PNG's own data of that kind would go, checked the same way. Anything left out should be reported as dropped.

ReadPngMetadata reads an iCCP profile, checks that it inflates, has at least 132 bytes, "acsp" at byte 36 and a stated size equal to its real size. It reads eXIf data and checks for a TIFF header. It then hands every text chunk to ReadPngText. A "Raw profile type exif" or "APP1" key is just another text entry, so its hex dump travels as text and the data inside it is lost. PngMetadata has no place for IPTC records or Photoshop resources at all, so I add iptc and photoshop strings to it. The text field will then hold the text chunks minus the raw profile keys.

I add TakeRawProfiles(layout, metadata), called at the end of ReadPngMetadata. It pulls the carried kinds out of metadata.text, decodes each dump, and fills the matching field: EXIF (with or without the "Exif\0\0" signature), XMP, a colour profile, IPTC or Photoshop. Raw profiles of other kinds stay text as before. The checks inside ReadProfile and ReadExif move into shared ProfileFault and ExifFault helpers, so decoded data faces exactly the same rules, including the kMaxExifBytes limit.

Several precedence rules apply. The PNG's own chunk of a kind wins over a raw key, and the key is named in dropped, e.g. "text 'Raw profile type exif' dropped: the PNG has EXIF data of its own". A colour profile from a raw key is taken only when the PNG has no iCCP, sRGB, cICP or gAMA chunk. Otherwise there would be two conflicting statements about colour and nothing to say which to believe. Of two keys of the same kind, the first is taken. A damaged dump, meaning bad hex or a stated length the data doesn't reach, is dropped with a reason.

Tests should cover:
- compressed, uncompressed and international text keys
- the PNG's own EXIF winning
- --metadata -exif turning EXIF off
- damaged dumps
- the colours rule
- IPTC records appearing where the JPEG's IPTC goes

A fuzz target should check that decoding round-trips, that every key either fills its field or shows up in dropped, and that every segment built from it fits its marker.